Opening an order with many invoice lines spends too long on work that repeats. Every field look-up compares names without case, and PostgreSQL gives its column names in lower case. Dates that arrive as a date and time are formatted again for each line, although the lines share a date. Loading should be faster, with the same results.

Today each field look-up runs a case-insensitive QString::compare against the names. Only dates that arrive as text are remembered in lastDate_, together with the locale they were written in. A date that comes as a date and time is turned into text again for every line. I plan to give each FieldSlot a `folded` copy of its name with the ASCII letters in lower case, filled in wherever slots are built. Most names are plain ASCII, so most comparisons become cheap. When a name holds anything beyond ASCII, `folded` stays empty and the comparison falls back to Qt, so "Straße" and the name spelled with the Kelvin sign, looked up as "KEY", still match the way Qt matches them.

For dates I am adding a second cache, lastDateTime_, that keeps the QDate and QTime a date was written from. It is separate from the text cache so that the two sources do not overwrite each other. This needs QDate and QTime included in the header. A test should pin down the order of matching: a name as written first, then the first match without case. It should also cover non-ASCII names, long names, near misses such as "A_", "A_BC" and "STRASSE", and the "not found" error text.